Several test files capture a call's return value together with what it printed to standard output, and each one does it differently. The FAT12 tests keep their own private helper for this. The file-replace and tool-output tests write the same few lines inline, with a mutable int and a lambda that assigns to it. This repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to run a call and get back its result and its printed output, used the same way everywhere. Test behaviour should not change.

In this FAT12 test file, a local template named `outcome` runs a callable through `capture_stdout` and returns a pair of its int result and the captured string. The tests use it in two ways. Some destructure it into `[result, output]`. Others compare the pair directly against `std::make_pair(-1, ...)` or `std::make_pair(0, ...)`. Other test files need the same thing and don't have the helper. They declare `int result = 0;`, then assign inside a lambda passed to `capture_stdout`. The pattern is general, but it lives in one file under a vague name.

My plan is to move the helper into the shared test-support header, next to `capture_stdout`. There it gets a name that says what it returns, `result_and_output`, and a comment describing both halves. It returns `std::pair<int, std::string>`, so the header needs `<utility>`. The callers here then switch over mechanically, and the private copy goes away.

I'm choosing a header template over a non-template function taking `std::function<int()>`. The existing `capture_stdout` already takes `std::function<void()>`, so I considered matching it. But the callables vary, and a template keeps the lambdas unwrapped. It is also the same shape the local helper already had, so behaviour is identical. Because it is a template, it can be defined in the header and included in every test translation unit.

In `writes_in_place_and_saves_safely`, two calls differ only in the file name. For those I add a small local lambda, `write`, that captures `image` by reference and wraps `result_and_output`. The two expectations then read as inputs and expected pairs. It calls `write_image_file` exactly as before: same image, same `bytes(2100, 7)` data, same `true` flag. It must capture `image` by reference, because the first call's outcome is a refusal, the second writes in place, and the later assertions compare `image` with the expected bytes.

Two further details need care. The `path` line in the short-image test has a one-space indent, and I fix it while the expectation above it gets rewrapped to fit the line length. The pair comparison with `std::make_pair(-1, std::string(...))` still type-checks against the returned pair. In the load test the expected value is `std::make_pair(-1, "disk image too small '" + path + "'\n")`, whose second element is already a `std::string`. The other files need the same switch. The file-replace and tool-output tests can drop their inline `int result = 0` plus `capture_stdout` pattern and use the shared helper with structured bindings. I'll check for any other file with its own copy of this helper.

No new test is needed, since this is a refactor of test code. The existing expectations are what must still hold:
- the "memory exhaust!" output with -1 from `decode_fat`;
- the "disk image too small" message for both short sizes;
- the "can't find" refusal and the "file size mismatch ... ignored" success from `write_image_file`;
- the "fat error" suffix for looping or cross-linked chains.

All of them should still pass unchanged once the suite builds with the header template in place of the local one.